When payroll works out commissions, it reads the commission tier table, the commission scheme table and the year's sales-line table. Today, if one of these files is present but cannot be opened, for example because of a wrong password or damage, the reader quietly treats it as empty. The result is no tiers, the default reduction, or no sales, and commissions come out wrong with no warning. A table that is simply absent should still mean "nothing there". A table that is present but unreadable should fail and say why, so the user sees the problem instead of getting wrong wages.

Right now ReadCommissionSettings takes the kind from the commission settings ini. When the kind is "1" it opens the tier table with shell::OpenDatabaseWithPassword and scans it for tiers. Whatever the kind, it then opens the scheme table the same way and takes the reduction from field 4 of the first live record. It never checks whether either open worked, so an unreadable table looks exactly like an empty one. ReadMonthSales is a little better. It checks fs::FileExists first and returns nullopt when the sales-line table is absent. After that, a failed open still falls through to a scan that yields an empty map, and the caller reads that as "nobody sold anything this month".

The root cause is that OpenDatabaseWithPassword hands back a bare store::Table, which tells "not there" and "there but won't open" apart only by an IsOpen check that these readers never make. shell::OpenBookTable already makes that split: it reports ok, missing and error, and carries the table. The statistics code is moving to it as well, with SelectTables returning a Status-derived result and treating a missing wage table as empty but a failed open as an error. I want the commission readers to follow the same shape.

So ReadCommissionSettings will return a [[nodiscard]] StoredCommission that derives from Status and holds the CommissionSettings. Each open goes through OpenBookTable. If a table is neither ok nor missing, the function returns Status::Failed with the open's error and empty settings. A missing table keeps its old meaning. The header comment says that means no tiers and a reduction of 1, and the scan over a table that did not open probably still does nothing, as it did before, but that is worth a glance. Only at the end does it set ok. ReadMonthSales will return a MonthSalesList, also Status-derived, with a missing flag and the sales map. I'm replacing std::optional rather than adding an error string beside it, because an optional can't carry three states. The FileExists pre-check goes away, since OpenBookTable already reports absence. A missing table sets both missing and ok. A failed open leaves ok false and copies the error. When the table opens but lacks one of the five named fields, it stays ok with no sales, as before. The rest of the scan and accumulation stays as it is.

Once it is gone, the header no longer needs <optional>, but it does need the status header. Every caller of these two functions must change. Because both return types change, the compiler will point at them. I still need to look at each call site, probably where the wage grid fills in commissions. Each one has to read settings from .settings and sales from .sales, test missing where it used to test for nullopt, and surface the error in its outcome rather than carry on.

There are some edge cases. When the kind is not "1" the tier table is never opened, so a broken tier file must not fail the read. The scheme table is opened regardless of kind, so a broken scheme file fails it either way. A failure partway through returns empty settings, not whatever was half read.

Tests should pin down the following. Absent tier, scheme and sales tables still give an ok result with empty tiers, a reduction of 1 and missing set. A sales or scheme table that exists but won't open, for instance written under another password, gives a failed result whose error is not empty, with missing left false. A sales table that opens but lacks one of the fields is ok and empty. The normal path still reads tiers, the reduction and per-seller totals unchanged.